The client API test support code has picked up helpers no test uses: a log-path accessor on the test servers, a list of system message ids in arrival order, and an all-ids mode for the delivered-record count. Its formatting is also uneven. It should be trimmed to what the tests need and formatted consistently, so it is easier to read and maintain.

Today `TestServers::LogPath()` returns `path_`. `CallbackApp` offers `SysIds()` and `Records(int32_t id = 0)`, where 0 means every id. That all-ids total lives in its own `records_` counter, which `RecordData` bumps by the item count under `mutex_`, beside `data_`. If nothing calls `LogPath`, `SysIds` or the no-argument `Records`, that counter is extra state kept only for an unused path. I will grep the tests to confirm those callers are really gone. Then I drop the accessors and the counter and make `id` a required argument. Any call I missed, `Records()` included, then fails to compile, which beats silently returning a total.

In the source file, `SysIds` has to go. `Records` must lose its 0 branch, and the increment in `RecordData` goes with it. The per-id count probably sums `nItemCount` over `data_` and should stay as it is. While I am in these files, I sort the includes, putting `<algorithm>` before `<atomic>`. I also run the formatter over the related test files: one statement per case label, expanded one-line functions, rewrapped long lines, and a stray blank line removed. Behaviour should not change, so the existing API tests compiling and passing unchanged is the check. In particular, per-id record counts must still match what the servers sent.